Containment checks today compare paths by name. That means a bind mount, or a link on the way, can hide that one directory lies inside another. A backup's rename could then carry a live mount into the backup, or get past entries that refuse removal. The platform layer needs to tell which mount holds an entry and where that mount comes from and sits, and this needs a test.

The old is_within only compares path components. A bind mount of a directory under the tree shows up under an unrelated path, so a name comparison misses it. The platform layer already calls statx for is_mount_root, so I can extend that. I'll ask statx for STATX_MNT_ID with the link not followed, and read the immutable and append-only attributes from the same call, counting each only where the attributes mask covers it. The mount id means nothing alone, so I also look it up in /proc/self/mountinfo to get its root and mount point. Those path fields need their octal escapes undone. Kernels before 5.8 give no mount id, and the callers then have to treat the answer as unknown.

The test should pin down several things. "/" and "/proc" sit on different mounts. "/proc/self" is a link, and since it is not followed it reports the /proc mount. Looking up the /proc mount gives mount point "/proc" and root "/". An id like UINT64_MAX yields an empty result rather than an error. A missing path is an error. When no id is reported, the test skips.